Copying a container's chunks into a new file is slower than it needs to be. Every chunk is read through the source file's buffer, header first and then payload, and then copied again into the destination file's buffer, so each byte is moved twice and each chunk costs several small calls. Copying large containers of many small chunks should move the data once, in large reads, while keeping the current guarantee: if writing fails part way, the destination is cut back to a whole chunk, never left with half of one. Marking chunk boundaries must still never allocate.

Today the destination file keeps a list of marks, one for each whole part still pending, and reserves room for bufferSize_ / 32 of them. When that room runs out, markWholeSlowly writes out everything pending, so a later failure can only cut back to what has already been written. On the reading side, readMore sends a request straight into the caller's memory only when it is at least as large as the whole buffer. Anything smaller goes through the buffer, which costs an extra copy.

I want the copy to read the source straight into the destination's buffer. It then checks and completes the chunks there and commits each one in place. For that the File needs a way to hand out free room after what is pending, plus a commit that counts bytes as pending. writeSpace flushes whole pages when less than half the buffer is free, so the room it gives back is at least half the buffer, or zero once writing has stopped or there is no buffer. That room must stay valid through commit and markWhole. So markWholeSlowly can no longer flush: flushing would move pending_ under a pointer the caller is still filling. A mark that finds no room is simply dropped instead. A failure then cuts back further, but still to the end of a whole part. To make dropped marks rare, I reserve one mark per 8 bytes, plus one, since parts are at least a chunk header long. If even that reserve cannot be had, a failure falls back to the last mark that was written. Because the room handed out can be as little as half the buffer, readMore has to read requests of half the buffer or more straight through. Otherwise the in-place read would still be copied through the source's own buffer.

The copy has edge cases. A chunk split across the end of a read, or one larger than the room, must not be committed: the source is sought back to the start of that chunk. If not even one chunk fits, the copy falls back to the existing one-chunk-at-a-time path. With a fixed length, the header is rewritten in place before it is committed. The copy now tracks its source position for these seeks, including in the slow path.

Tests should pin down several things. writeSpace always gives at least half the buffer. Committed bytes come out intact after flush. markWhole never writes anything itself. A failure after the marks run out still cuts back to a whole part. A read of half the buffer bypasses the buffer. Copies with chunks straddling reads, chunks bigger than the buffer, and fixed-length headers produce the same output as before.